Pressing Ctrl+G, the shortcut shown for "Assign to Group" in the card list's context menu, does nothing today. The key should open that group menu next to the list's current card, so a card can be filed into a group from the keyboard without reaching for the mouse.

At present the code builds fmi_Card_AssignToGroup as a QMenu and puts Ctrl+G on its menuAction(). It then adds the menu to fpm_LV, the list's popup. A submenu's action has no behaviour of its own, so even if the shortcut fires, nothing happens. I am also putting shortcut-bearing actions onto the main window so their keys work from the whole window. That includes this menu action, which makes the missing handler matter more.

My fix is to connect the menuAction's triggered signal to a lambda that pops the menu up under the current row. It uses fLV->visualRect(currentIndex()), mapped from the viewport to global coordinates. If there is no current row the rect is invalid, so I fall back to the viewport's origin. If the menu is disabled the key should do nothing, so I check isEnabled() first. A test should check that the shortcut opens the menu and that a disabled menu stays shut.